The warp benchmarks for the kernels' CPU twin feed only a flow tensor filled with uniformly random values in [-8, 8], which are different at every pixel. Real footage has smooth motion, where neighbouring pixels sample nearby source locations, so cache behaviour and gather locality differ a lot from random flows. Today's numbers can therefore mislead anyone judging the warp path's throughput against the copy baseline. I want the warp and scaled-warp benchmarks to also report results on a smooth, plausible flow field, alongside the existing random case, for both the baseline and x86-64-v3 builds.

Right now the shared Inputs struct builds one flow vector of 5 * TW * TH floats, each drawn from a uniform distribution over -8 to 8 with a fixed mt19937 seed. BM_WarpSynthesize and BM_ScaledWarpSynthesize both pass in.flow.data() to the variant's warp or scaledWarp, and they are registered with Arg(0) and Arg(1), where range(0) picks the baseline or v3 variant. So every warp measurement uses per-pixel random flows, which scatter reads across the frame. That is a fair worst case, but it is not what real footage looks like.

The problem is locality. With random offsets up to eight pixels in any direction, adjacent output pixels fetch from unrelated positions, which stresses gathers and cache lines in a way smooth motion does not. A benchmark that only shows this case can hide a regression or an improvement that matters in practice, or make the warp look worse against the copy reference than it really is.

I'll keep the random field and add a second, smooth one of the same shape, so the old numbers stay comparable and both cases sit side by side in one run. I'll build it in the constructor from low-frequency trig functions of x and y over the TW by TH tensor grid. The first plane gets 6 times the sine of x/97 + y/53. The second gets 3 times the cosine of x/71 - y/89. Planes three and four are the negatives of the first two, so the two directions mirror each other. The fifth plane gets 0.5 + 0.4 times the same sine. That keeps it inside 0.1 to 0.9, which is probably what a blend weight expects. It needs <cmath>. The magnitudes stay within the random field's ±8 range, so the two cases differ in coherence, not in displacement size, and the random generator's draws are untouched.

For selection I'd rather not duplicate the two benchmark functions. I'll add a second benchmark argument: range(1) == 0 picks the random flow, and anything else picks the smooth one. A small helper returns the chosen vector from the state, and both warp loops call it where they used in.flow. Registration moves from Arg(0)->Arg(1) to ArgsProduct over {0, 1} for the variant and {0, 1} for the flow. That gives four cases per benchmark. The unit and real-time settings stay the same.

Edge cases: variant() reads range(0), which ArgsProduct still fills first, so variant selection is unchanged. The byte count passed to finish stays 3 * kFrameBytes + 5 * kTensorBytes, and the matching BM_ThreadedCopy reference still uses that size, so the GB/s comparison holds. The helper is only used by the warp cases. The direct copy and threaded copy benchmarks take a single argument, so calling range(1) there would be wrong. The smooth field is computed once, inside the lazily built inputs, so its setup cost stays out of the timed loop. I'll also update the header comment to say the warp cases run with both kinds of flow.

Checking the result means confirming that the benchmark list shows four entries each for the warp and scaled-warp cases, with names carrying both arguments. It also means the random-flow rows should roughly match the numbers from before, since their inputs are unchanged. The smooth rows should probably be at least as fast, and a large gap in the other direction would be worth a closer look at the kernel.